The installer accepts a drive's root as the install folder: typing "C:\" installs the game straight into "C:". The Windows folder, and folders inside it, are not reliably turned away either. The uninstaller would never empty any of these. Installing there should be refused before anything is written: no folder made, no uninstall record begun. The user should get one message that names what they typed. This should hold however the folder is typed, with or without a trailing backslash and in any letter case.

The test of folders Windows can make currently lists "C:\" as a good choice that ends up as "C:". So a root install goes ahead, and the player gets a game folder the uninstaller will never clear. `unsafeFolder` already treats a drive's root, or a folder that is not absolute, as unsafe. However, it works on the folder exactly as typed. It only trims trailing backslashes before checking for a short path or a missing ":\". A form like "c:\windows" against a Windows folder of "C:\WINDOWS" probably slips past the comparison with `below`.

I'll pass the folder through `normalPath` inside `unsafeFolder` rather than asking every caller to normalise first. That way the one check covers every typed form. I still need to confirm that the install path calls this check before it makes a folder or starts the record, and that the refusal shows `BadInstallFolder` followed by the `UnsafeInstallFolder` text and the folder as typed. The "C:\" row comes out of the list of folders that are taken.

The new test sets the Windows folder to "C:\WINDOWS" and creates it. It then tries "C:\", "C:", "E:\", "c:\windows" and "C:\Windows\LunavireProbe". For each, it expects exactly one new box with that exact text and an unchanged listing of C:\. It also expects no Uninstall entry under the typed folder and no probe folder under Windows. "E:\" checks that the root rule does not depend on the drive being C:. "C:" with no backslash checks that the size check catches a bare drive. The lowercase form and the subfolder check that normalising and `below` work together.